When a conversion turns up coordinates (in the text output, the hex-file message or the picture info), the main window does nothing with them. Users then have to copy and reformat them by hand. The window should show the coordinates it finds in the shown text and offer each one in the usual formats or on a map, so geocache-style puzzles end in something usable.

Today the main window (frmMain) has the mode frames, the output field txtOut, and the hex-file and picture frames. Form_Resize lays them out over the whole client area through layoutMainWindow. Nothing looks at what is shown. I want a coordinate line that sits at the bottom of the client area, so the header needs a forward declaration, a member pointer, and a slot that rescans the shown text. Where the text comes from depends on the mode's frame. For Text it is txtOut's plain text, for HexFile it is lblDateiMeldung's text, and for Picture it is lblBildInfoWert's tooltip. findMode can return null before start-up, so I fall back to Text.

The rescan has to run after each frame's own handlers. That means it follows txtOut's textChanged, the three frame buttons' clicks, and chooseMode. When the line's visibility flips, Form_Resize must take its height off the bottom before laying out the rest. The help pages gain lines about this, and the help-page test's line counts must grow by the same amount.